The routing part of the end state can be written with values that a warm start later refuses: a negative flow in a translation queue, a flood-plain share outside 0 to 1, a negative reservoir volume. Nothing flags them when the file is written, so the problem only shows up at the next start. The writer should hold each value to the same range the reader holds it to, as other parts of the end state are being made to do. Separately, a blank line before a reservoir's useRunningAvg line makes a file look like an older one. In a file of the newest layout, a missing line should be reported as damage.

WriteChannel and routingclass::WriteState format every flow, share and reservoir value with "%.17g" and do no other checking. On the reading side, ReadReservoirStates already holds a reservoir's first state value to StateRange::Volume() and the rest to StateRange::Finite(). The other readers of this part probably apply ranges too, so a value the model produced can be written and then rejected at the next warm start. I want the writer to notice such a value at the moment it writes it, and to say in terms a user can follow which value it is and where it sits.

I'll use HoldStoredValue with the part name "[routing_model_v2]". It takes the value, its range, the part, and a callable that builds the description. Because the description is a callable, the string is only built when a value is actually out of range, which matters inside the per-entry loops. The end-state ledger keeps the first out-of-range value of each part, so the writer probably records what is wrong rather than aborting the write; I should confirm that before relying on it. In WriteChannel the queue entries and each Qaus(m, s) get RoutedFlowRange(), and qvzuq gets StateRange::Fraction(). A small lambda names the channel as " of inflow N" or " of local tributary N". In WriteState, the first reservoir state value gets Volume(), mirroring the reader, and each running average gets Volume() as well. I still need to check that the running averages are read back with that same range, because the whole point is that writer and reader agree.

One edge case is a reservoir whose state vector is empty. There is no first element to check, so I hold 0.0, which is inside Volume(), rather than indexing past the end. I check the values without changing them, so the written text is unchanged; only the reporting is new. The other state values of a reservoir are only required to be Finite() on reading, and I leave them unchecked here. The same work is happening in the soil, snow and transfer writers, and I keep to their pattern rather than building a separate check for routing.

The reader's problem is in how it finds the useRunningAvg line. Today it takes a Mark(), reads one line and looks for "useRunningAvg" in it. If the text is missing, it calls Return(mark) and carries on as if the file were older. A blank line in front of the flag line is therefore enough to drop the flag and its running averages without any message. Instead I'll use LineWith("useRunningAvg", flagLine), which reads through blank lines. When it fails, the reader raises an error only if NewestLayout() is true, with the message "error reading the useRunningAvg line of " plus the reservoir, plus " (the part is damaged here)". Older files keep their tolerance.

For that to work, the section reader has to know which layout it is reading. RestoreStorageSection calls reader.RequireNewestLayout() when ReadEndStateRecord finds an end-state record. That function now locates the record header by searching the text, since every part's reader asks for it.

Tests should cover several cases. A channel with a negative queue value, and one with a qvzuq above 1, should each be recorded against "[routing_model_v2]" with the channel named. A reservoir with an empty state vector should write without being flagged. A blank line before useRunningAvg should still read the flag and its averages. A newest-layout file without the flag line should fail with the damage message, while an old file without it should still load.